In the tag-writing tests, every scenario that needs a writable copy of the base MP3 repeats the same two steps inline: copy the base file to a target path, then set its permissions to owner read/write only. That pair appears in the per-case setup helper and in four or more TwoWriters tests. It is noise, and it is easy to get wrong if one site drifts. I want that preparation expressed once in the fixture and used everywhere. A failed copy must still stop the test immediately, as it does today.

Right now the fixture's per-case setup builds a folder, then calls QFile::copy from BaseMp3(FSkip) to folder/track.mp3 under ASSERT_TRUE. It then calls setPermissions with ReadOwner | WriteOwner. The same two lines appear in TwoProcessesWritingAtOnce…, AHostWriteThroughTheTagLibrary…, ReadsBesideWritesNeverSeeAHalfWrittenTag, and inside the kill loop of TheNextWriteAfterAKillLeavesNoCopyOfTheTrack. If the permission rule changes, every copy has to change with it.

The obvious move is a small protected member on the fixture, next to FileState, that takes the target path and does both steps. The catch is gtest's ASSERT_* macros. They return from the function they are written in, not from the caller. Once the assertion sits inside the helper, a failed copy returns from the helper, and the test then carries on and reads a file that does not exist. A void return type is required for ASSERT_TRUE to compile in the helper, so a void helper is fine. Each call site then needs `if (HasFatalFailure()) return;` right after it to keep the old stop-on-failure behaviour.

I could have the helper return a bool and make callers assert on it. That would move the failure message to the caller but lose the copy-specific assertion text. It also reads worse than the usual gtest pattern. I could also skip the assertion and only EXPECT, but a missing file would then cascade into confusing downstream failures. The HasFatalFailure guard is the idiom gtest documents for subroutines, so I'll use it.

Edge cases need care. In the per-case setup helper, the early return leaves the caller with nothing done. That matches the old behaviour, where the inline ASSERT already returned from that helper. Whoever calls that setup helper probably checks for fatal failure too, or at least gets a failed test. That is worth a look, but it is unchanged by this work. In the kill test, the call sits inside a loop body, possibly within a lambda or nested scope. A bare return there leaves only that enclosing function. That is exactly where the old ASSERT_TRUE returned, so the semantics stay identical. I also keep the permission call unconditional after the copy assertion and leave the permission result unchecked, as it is today.

Nothing outside this file should need to change. The helper is protected, so the TEST_F bodies can reach it because they derive from the fixture. BaseMp3 and FSkip are already fixture members used from these tests. Each test keeps its own GTEST_SKIP guard when BaseMp3 is empty, before calling the helper. So the helper never tries to copy from an empty path in the cases that skip.

A test for this change is mostly the existing suite still passing. The real behavioural point to pin down is that a copy failure aborts the test rather than proceeding. One way to check it by hand is to point a target at a non-existent directory and confirm the test reports the copy assertion and runs nothing after it. After a successful copy, the file should also be writable by its owner only.